The page-based tools (split, merge, organize and PDF info) each open documents through the general-purpose loader, which is not tailored to page work. They should share one loading step meant for page operations, so they behave the same and a single fix reaches all of them.

Right now split_pdf calls load(file) from the document header, checks the std::expected, wraps any error in "Lỗi tải PDF: ", and then works on the QPDF through **loaded, collecting src_pages. The merge, organize and info paths follow the same pattern with their own error wording. I want a loader dedicated to page operations in its own header, pages_source.h. Changing load itself is the other option the code points to, but load probably has callers that are not page-oriented. Those callers should not pick up page-specific behaviour.

The new function has to return the same shape: an expected that holds something dereferenceable to QPDF, with an .error() string. That keeps each call site a one-word swap plus the include. The error prefixes and the per_file and stem checks before the load stay as they are. All four callers have to switch together, and I still need to check whether any other page-oriented caller uses load. A test should split a known PDF and check the output file count and page counts. It should also confirm that a file that cannot be opened still returns the "Lỗi tải PDF: " message.